The conversion benchmarks measure the driver and its passes on a recorded character, and the brush engine's conversion road. They do not measure the thinning of traced outlines, which the SWF export runs on every picture to strip the zigzags out of staircase contours. With no figure for it, a slowdown in that step would go unnoticed and we have no baseline to compare against when we touch it. I want a benchmark of that thinning on a realistic load: many traced disc outlines of several hundred unit steps each. It should report how many points go in, how many are kept and how many are removed.

The benchmark file covers the driver with every pass of its chain, the linking passes, and the brush road. RemoveRedundantPoints, which the SWF export calls on each picture, has no measurement. Its input is a traced staircase, which is the worst case for it because every unit step is a candidate zigzag point. So I want input shaped like that. The test support AppendDiscStaircase probably already builds such an outline, so I reuse it rather than writing a new generator. Twenty discs of radius 101, laid out on a 5 by 4 grid with a spacing of 220 so they don't overlap, give about 804 steps each. That should be a fair picture load.

I size the traced path at kDiscs * 8 * kRadius points. That is the 804-step outline per disc plus a little slack, assuming each step adds one point. AppendDiscStaircase returns false if the outline does not fit. In that case I call SkipWithError and return, rather than timing a half-built input. The thinning modifies the path in place, so each iteration has to start from a fresh copy. I keep a second path of the same capacity and CopyFrom the traced one inside PauseTiming/ResumeTiming. That way only the removal is timed, not the allocation or the copy. I call RemoveRedundantPoints with -1 and 0. I take these to mean the whole path and the default tolerance, but the exact meaning of those arguments still needs a look in redundant_points.h. ClobberMemory stops the result from being optimised away.

The counters give points, kept and removed. These make the benchmark double as a sanity check: kept plus removed should match points, and removed should be large for staircases. The header comment at the top of the file should also mention the thinning, next to the other things it measures. Two includes are needed, redundant_points.h and disc_staircase.h.